When I accept a suggested maintenance task drafted from the manual, it is always scheduled as if the work had never been done. The due date counts one interval from today, even when my history already holds the same job, for example an impeller changed on an invoice last year. The accepted task should count from the latest matching work in the history: its date, and its engine-hours reading if one was recorded. It should also show that date as last completed. Unrelated history, such as a generic "filter" on an invoice, must not be mistaken for a fuel-filter change.

Today, accepting a draft through the accept route, or through edit_draft with status "confirmed", goes to confirm(hours, user_sub, draft). It sets the status to kConfirmed and calls schedule_task with local_today() and no meter reading. Nothing looks at the maintenance history, so a draft for work already done gets a fresh interval from today, and its last_completed_date stays unset. The cause is simply that confirm never receives the MaintenanceStore.

The fix is to pass the store into confirm and search for the latest completed record that did the same work. The search goes next to HistorySearch, as a function latest_work_for. store.list(user_sub, kCompleted) comes back newest first, so the first match is the latest. I build a description of what each record did from its task and summary. When the record has an attached invoice, I also add the invoice's extracted service_description and each string in parts_used, so "Impeller kit" counts even when the task is just called "Engine service". Matching goes through did_the_work from the work_done header, with the draft's task and equipment and the record's text and equipment. I use that shared matcher rather than the text relevance ranking, because ranking answers "related to" and I need "actually performed".

On a match, confirm copies the record's last_completed_date into the draft. It then schedules from the date part of that value and the record's engine_hours, still passing the readings so an hours-based limit can make the task due sooner. Edge cases: records with no parseable date, or a date after today, are skipped, and future entries must not count as done. The lookup is guarded by date_part_of returning a value, so dereferencing it in confirm is fine. Both callers, the accept route and edit_draft, need the new argument.

The test should upload an invoice listing an impeller kit, oil and labour. It checks that parts_used leaves labour out and that the system is Propulsion, then adds a history entry linked to the invoice. It then accepts three manual drafts. The impeller task must carry last_completed_date 2024-03-14, with next_due after that and no later than 2026-03-14, since hours may bring it forward. The fuel filter and anodes drafts must stay counted from today, at 12 and 6 months, with no last-completed date. This guards against false matches on "filter" or on equipment alone. Finally the history's first record should still carry the invoice number.